The help-window test that checks which page each context number opens is written with a construct that some of our supported compilers probably reject or warn about. The test should build everywhere we build and keep checking exactly the same context-to-page pairs.

The test loops with a structured binding over a braced list whose first element is a `std::pair` built by class template argument deduction, and whose later elements are bare braced pairs. This relies on `std::initializer_list` deducing its element type from the first entry alone, plus structured bindings in a range-for over a temporary list. That combination is probably where some toolchains trip. I'd rather not depend on it for a test whose only job is to check `ShowContext` and `CurrentPage`.

The plainest form is two parallel arrays, one of `int` contexts and one of `const char*` pages, indexed by a counted loop. It needs no deduction at all. A `std::vector` of explicitly typed pairs would also work, but the arrays are the most conservative. The risk is that the arrays drift apart, so they must stay the same length and in the same order, and the bound of 6 has to match. The pairs stay unchanged: 9, 66 and 1024 + 37 map to their context pages, while 10, 0 and -5 fall back to index.html. The non-empty browser text check stays inside the loop.